Calling SetPolygonSize on a mesh with per-polygon sizes gets slower as the mesh grows. Each call walks every polygon's corner list to count the corners and check them against the corner limit. Editing many polygons in a large mesh is therefore quadratic. The call should cost about the same however many polygons the mesh has, while still rejecting any size that would push the total over the limit.

Today SetPolygonSize calls CornerCount, which loops over every list in d.corners.lists and adds up their sizes on each call. That is O(polygons) per resize, so resizing every polygon in turn is O(n²). The cheap fix is to keep a running item count inside VxPolygonLists itself, and update it in the one place that changes a list's length. That place is Resize. The formula there is total minus the old size plus the new one, applied before the resize. I could instead cache a count on VxHostMesh, but then every path that touches the lists would have to keep it in step. Keeping it in VxPolygonLists covers corners, normalIndices and colourIndices alike.

Clear resets total to zero. Make currently uses assign, which would leave a stale total, so it has to call Clear first and then resize. Its per-polygon Resize calls then build the total up from zero. Resize returns early for an out-of-range polygon, so total is untouched there. The limit check in SetPolygonSize then reads d.corners.total in place of CornerCount. Any other code that writes to lists directly, outside Resize, would let total drift; that still needs a look. Tests should check that total matches the true sum after Make, after Resize grows or shrinks a list, and after Clear. They should also check that SetPolygonSize still refuses a size that would exceed kMaxCorners and still accepts one that does not.